The test-support helpers each check in their own way whether a program is installed. WindowManagerOnDisplay and DesktopOnDisplay hand a `command -v` pipeline to the shell, while XvfbDisplay walks PATH by hand. The goal is a single consistent shell-free way to answer "is this program on PATH", so that the installed() checks agree.

Right now WindowManagerOnDisplay::installed() calls std::system with "command -v openbox >/dev/null && command -v xprop >/dev/null". That spawns a shell and depends on how it behaves. XvfbDisplay::installed() does its own thing: it splits PATH on ':', skips empty entries, and checks X_OK with ::access. That is the same question answered twice, in two different ways. I'm pulling the PATH walk out into a shared programOnPath helper, and both the openbox and xprop checks will go through it. Once std::system is no longer used, the <cstdlib> include is no longer needed here.

I'm taking the PATH-walking approach over the shell approach because it needs no /bin/sh. It also gives consistent answers across callers. DesktopOnDisplay's xdotool/xmessage check and Xvfb's own check move to the same helper. I should confirm the helper keeps the empty-PATH and empty-segment behavior. A test should pin down that a missing program returns false and that a present executable returns true.